The shim test fixtures are duplicated. ShimEvents and ShimCalls each carry their own copy of the same setup: initialising the shim with an event log, finding its UDP port, shutting it down, and an end-call helper. Copies like this drift apart over time. The tests should share one base fixture so the common lifecycle is defined once and every suite behaves the same way.

Today ShimEvents derives from ::testing::Test. Its SetUp calls shim_init with EventLog::receive and its own log, then reads quenby::test::shim_udp_port() and asserts the port is positive. Its TearDown calls shim_shutdown and then resets DND and auto-answer to 0. It also defines end_call, which hangs up and waits for SHIM_CALL_ENDED, and owns the log and port members. ShimCalls repeats almost all of this, except that its TearDown only shuts the shim down. I'll move this lifecycle into a shared quenby::test::ShimTest in a shim_fixture header. Both fixtures then derive from it and keep only the helpers specific to them, such as incoming_calls, ringing and waiting_tone here.

The edge case is the extra reset. ShimCalls never set DND or auto-answer in teardown, so the base teardown probably has to clear them for everyone. Otherwise the events suite would lose its reset, and state could leak between tests. I need to confirm the shared TearDown does this. The suites also still need log, port and end_call with the same names, so they must be protected members of the base. The existing tests serve as the check: they should pass unchanged against the shared fixture.